Reading a text whose file is mostly line ends, such as a huge run of empty lines, costs far more memory than the text it ends up holding. While the lines are gathered and packed to the front of the file's own buffer, the whole file stays resident next to the growing table of line starts. Only at the very end does the unused part of the buffer go back to the system. The peak should stay close to what is kept, not the whole file plus all line starts. The lines read must not change.

Today `FromBytes` counts the lines, reserves `d.starts`, and then walks every line. It records the line's new start at `out` and moves the line's bytes down from `start` to `out`. The freed region behind the lines is only handed back once everything is done, through `ReleaseTail`, and only when `out` is under half the capacity. For a file that is mostly line ends, the gap between `out` and the current `end` grows to nearly the file's size while `d.starts` grows too. Both are resident together, and that is the peak. The bytes in `[out, end)` are never read again. The next line starts beyond `end`, and later moves only write into that region.

I'll generalise `ReleaseTail` into a helper that takes a plain range, `ReleasePages(from, to)`. It rounds `from` up and `to` down to page boundaries, so a page that still holds kept bytes or unread input is left alone. Released pages come back as zeros, which is harmless because `out` only writes into them later. During the walk I'll call it on `[data + out, data + end)` whenever the gap has grown by a fixed step, `1 << 18` bytes, since the last release. I track the gap at that release in `released`. The gap `end - out` never shrinks, so the comparison is plain. I'm not releasing per line, because that would make a syscall for almost every line. I'm not building a compact copy either, because that would reintroduce the very peak I'm trying to avoid.

The end-of-read call becomes the same helper on `[data + out + 1, data + capacity)`. That keeps the terminating zero and respects the capacity-plus-one block, which is what `ReleaseTail` computed from `size()` and `capacity()`. This probably relies on `d.bytes` having been sized to `out` in between, which I should confirm. A test should read a file of mostly blank lines several megabytes long, with a few real lines scattered throughout, including one that crosses a step boundary. It should check that every line's text and the line count match a plain split, and ideally that resident memory stays well below the file size.